ButtonParams takes the bevel shape and outline as bare integers, so a caller has to remember that 1 means round or outer and 0 means cut or inner. Tests and tools that build button parameters should name these choices explicitly, so a swapped or mistyped value stands out.

In this CLI test, the expected document is built with ButtonParams{135, 200, 4, 1, 1}. The last two fields are shape and outline as plain ints. Nothing in that call says which is which, or what 1 means. The same magic pairs recur in the document tests, the memory-failure tests, the PNG cases and the CLI parsing checks. The parsing defaults test compares shape and outline against 0. I'm giving these fields named enumerations, BevelShape (Cut, Round) and BevelOutline (Inner, Outer). With enumerations a mix-up between the two fields, or an out-of-range number, is caught where it's written rather than showing up as a wrong picture. Every aggregate initializer of ButtonParams then has to spell the values out, and that includes this one, which becomes Round and Outer.

The mapping has to stay as it was: 0 is Cut or Inner, and 1 is Round or Outer. This test compares bytes against what the CLI writes, so it only keeps passing if the CLI still produces round-outer for the options it receives. The parsing defaults test can then compare the whole ButtonParams against {0, 128, 5, Cut, Inner}. That probably needs equality on the struct. The PNG case struct's outline field also changes type to follow.